The volume view can only be rotated. There is no way to zoom in on a region, move the view sideways, or get back to the starting view after moving around. There is also no way to save a still picture of what is on screen. Users want to zoom in and out about the centre, pan with the middle mouse button, and reset the view. They also want to export a resting frame of the current view at a chosen pixel size, not just at the window's size.

Today resizeGL sets the projection once. It loads an ortho from orthoBoundsFor(w, h) with near and far at 4.0 and 15.0, so the framing depends only on the widget size. paintGL then draws into whatever the widget's framebuffer is at device size. To zoom and pan I need camera state that changes the ortho bounds, so the projection can no longer live in resizeGL. It has to be rebuilt each frame from the box span and a ViewCamera. I will move it into loadProjection, called from paintGL, and have it read cameraBounds from ViewGeometry, while zoomBy and the middle-button drag use zoomedCamera and pannedCamera. That is why the header now includes ViewGeometry.h, and the source drops its own include of it. The middle-button drag in mouseMoveEvent pans. zoomIn and zoomOut step the zoom, and resetView clears the rotations and the camera.

For the picture, I considered grabbing the widget's framebuffer. That would tie the output to the window size and could catch a frame drawn with the reduced step count used while dragging. Instead, renderPicture redirects paintGL into an offscreen target. While pictureFramebuffer is set, targetFramebuffer and targetSize report that target. The function uses steadyStepCount and sizes the backface texture to the requested picture. Afterwards it must restore the step count, the backface texture, the viewport and the default framebuffer, so the view looks as it did. It returns a null image when canRender fails or the target is incomplete. Tests should check that cameraBounds is correct after zoom and pan, and that reset restores the initial bounds.